Two data-driven tests, storedExtensionTheSystemCannotName and deviceNames, each carry the same preprocessor block. It turns a row's "windowsRefuses" flag into whether the name is actually refused: the flag's value on Windows, false on every other platform. The duplicated platform branching clutters the test bodies and invites drift. That rule should be written once and read plainly wherever a test needs it.

Right now both test functions fetch windowsRefuses and then open an #ifdef Q_OS_WIN block. Under it, refused takes the fetched value. The #else branch marks the value with Q_UNUSED and sets refused to false. The two copies are identical, and any further test that gains a Windows-only refusal column would probably copy the block a third time. I want one small free function above TestContainer that takes the flag and returns it on Windows and false elsewhere. Each test then sets refused from it in a single line.

Keeping Q_UNUSED inside that function's non-Windows branch stops the unused-parameter warning there. At the call sites the variable is now always used, so they no longer need it. A macro would also remove the duplication, but a plain function is typed and easier to read, and its cost doesn't matter in tests. Behaviour should not change on either platform. Both tests should keep passing as they do now, with rows flagged as refused still refused only on Windows.